Opening a bundle turns every entry of the reference table into its own string and keeps two lookup maps beside it. Reading a skin also makes one string per joint id before anything checks that the skin is usable. A crafted file with a huge table or a skin with very many joints therefore costs memory in proportion to its claims. I want both paths to stay cheap until the data proves whole. A skin that names a missing joint should be left out, with a reason, rather than kept with -1 joints. `references()` should still give the table as written, in order.

Today `open` reads the whole reference table into `m_references`, a vector of `BundleData::Reference`, each holding its own `std::string` id. It also fills `m_referenceAtOffset`, keeping the first entry at each offset, and builds `m_referenceById` over the vector. `findReference` looks up the id, then checks the type and that the offset lies inside the file. `idAt` maps an offset back to an id. The read also copies the table into `BundleData::references`. Skins take their joint ids as strings right away, and `joints` records -1 for an id that names no node.

The cost comes from materialising strings. The ids already sit in `m_bytes`, which the reader owns through a shared pointer for as long as it lives, so string views into those bytes are enough. I will replace the three members with one table type that reads the entries in place and keeps `Entry` values whose `id` is a view. It will answer `byId` and `atOffset` and walk the entries in order through `forEach`. `references()` then builds the vector only when asked. Because the table probably builds its lookups lazily, `findReference` and `idAt` stop being const. The rules stay the same: the first entry of an id wins, only the first entry at an offset is kept, an empty id still fails the open through the table's error text, and `idAt` still returns nothing for an offset above `UINT32_MAX`.

For skins, the simplest alternative would be to keep reading the strings and only check their count against the file. That would still allocate per joint for a skin that is later dropped. Instead, `PendingSkin` will record the node, the joint count, where the joint ids start, and where the inverse bind poses start, with 0 meaning none. The header is always at offset 0, so 0 can never be a real pose position. The cursor passes over the ids with a new `skipStrings`, which checks each length against the bytes left without copying anything. Once all nodes are loaded, `firstMissingJoint` checks every id against the node map. Only a whole skin gets its strings, through `takeJointIds`. `resolveJoint` no longer needs the skin node, since a missing joint is now decided before resolution. `readAttachments`, `readModel` and `readSkin` must carry the pending skin through, and `m_skins` collects them for one read.

Beyond this header, `BundleData` loses `references`, and its comment on `joints` has to say that a skin missing one is not kept. The layout check that walked `data.references` must now open a reader on `data.bytes` and call `references()`. I still need to look for any other users of that field. `references()` now returns by value, so callers that held a reference to the old member also need a look.

Tests should pin down several things. `references()` returns the entries in written order with the right types and offsets. A duplicate id resolves to its first entry. A duplicate offset maps back to its first id. An empty id fails the open. A truncated table fails cleanly. A skin naming a missing joint is dropped with its reason. A skin whose count claims more strings than the file holds fails in `skipStrings` without building the strings. A valid skin keeps its joint ids as written, with or without inverse bind poses.